The fsdata tool only understands unsigned 32-bit integer cells. Values the driver hands over as signed 64-bit or as plain numbers are printed as text: quoted in JSONL and left-aligned in tables. Every numeric field type should print as a number, and the host code should read cells the same way fsdata does.

Right now fsdata declares its own CellValue in this header, with a uint32_t number, plus a DateTimeText helper. The JSONL writer and the table writer test cell.type == int32uValue to decide whether a cell is a number. That leaves out int64sValue and numberValue. I am moving the cell struct into host, where number becomes int64_t, next to ReadCell and DateTimeText. Here I keep the fsdata name with a using declaration so nothing that uses the struct has to be renamed. Writers call host::DateTimeText directly.

For the "is this a number" test I want one predicate, IsNumberType, so the writers stop carrying their own copies of the type check. It covers int32u, int64s and number. PlainText needs an int64sValue case. It is still unclear to me how PlainText should print numberValue, so that needs a look. TableWriter's size column now casts the wider number back to uint32_t. Tests should check that negative int64 values come out unquoted in JSONL and right-aligned in tables, and that dates still format the same.